Deleting an employee from the list page follows different rules from the other list commands. It brings the list forward on its own, picks the row its own way, and reads the grid directly. The delete command should use the same selection behaviour and the same employee data as the position-change commands. Then every command picks its employee the same way, and the delete logic does not sit inside the list page.

Today EmployeeListPage::deleteSelectedEmployee does everything itself. It shows the list page and refuses an empty grid with its own message. It forces row 1 when nothing is selected and reads the name, number and ID straight out of columns 3, 2 and 0. It asks okCancel, calls deleteEmployeeEverywhere, writes the log and removes the row. Meanwhile the position-change commands in Shell use a local `selected` lambda that picks the row with setCurrentCell(1, 1) and returns a ListedEmployee. So the two paths pick rows differently and describe the employee differently.

I'll lift that lambda into a Shell member, selectedEmployee, so both the delete command and the position changes use it. Next to deleteEmployeeEverywhere I'll add a function that takes a ListedEmployee. It confirms, deletes, logs, and then calls the employee's remove callback if there is one. That callback replaces the call to removeListRow. For this, ListedEmployee needs the ID, which currentEmployee must fill from column 0. The header needs a forward declaration and <optional>. A test should check three things. An empty list gives "请选择要删除的员工。" and nothing is deleted. Cancelling the prompt leaves the row in place. A failed table names that table and neither logs nor removes the row.